Several test files each define their own way of capturing log output: one builds a local struct, another a class with its own contains-helper, and this muxer test installs a lambda sink by hand and resets it manually. A shared capture used the same way everywhere is wanted. Tests should keep checking the exact stderr and stdout lines, and a sink should never be left installed when a test ends early.

In MuxerTest.MuxBeforeInitOnlyWarns I push each line into a local vector through log::SetStdoutSink and then call SetStdoutSink({}) by hand. If anything before that reset bails out, for example a fatal assertion, the lambda stays installed and still points at a dead local vector. Other test files already repeat this pattern as their own LogCapture struct or class, some with slightly different helpers such as ErrContains and ErrHas.

I'm moving all of them to base::testing::LogCapture from base/testing/testing.h. Its RAII lifetime removes the manual reset. Passing true also captures stdout, and lines are read back through OutLines() and ErrLines(). Here I take a copy of OutLines() after the empty-packets check and before the line assertions. The test still has to pin down three things: no packets are written, exactly one stdout line comes out, and that line reads "!!!Muxer: InitSPTS: m.esList == nil\n". The base/log.h include is probably no longer needed in this file.